Deleting an entry or changing a data file can corrupt or lose data without any warning. An overlong line elsewhere in the file gets truncated when the file is rewritten. A rewrite whose folder cannot be flushed to disk may not survive a power cut. The user should have every other line kept whole and should be told when the change might not be durable.

In RemoveEntryFromFile the loop copies every line that is not part of the removed entry with out.WriteLine(line). The line is the view that NextDataLine returned. For an overlong line the reader keeps only part of it in memory, so the rest is dropped from the rewritten file. I'll switch that copy to CopyDataLine(source, out, line). It writes the held part and then streams the remainder through source.CopyRestOfLine. That is the same helper MergeEntry now uses, so both rewrite paths keep unrelated lines byte-for-byte.

ChangeFile already gets a result from the safe replace. Besides replaced and error, that result probably carries a syncError. I'll keep it in syncError_, resetting it at the start so an early EINVAL return does not report a stale value. When it is nonzero I'll show NotSyncedMessage through doc_.Prompts() with the exclamation icon, matching what WriteEntry does. The outcome stays Done in that case, because the file was replaced. Tests should cover three things: removing an entry from a file with an overlong line keeps that line intact, a sync failure yields Done plus a warning, and a clean run shows no message.